The Rabi calibration template writes the R-gate settings for every qubit into the kernel configuration, and only then does it read the restore lists from the parameter registry. If the registry cannot be read, or if the drive amplitudes to sweep are an empty sequence, the run fails partway through. By then the configuration has already been changed. Any run that is going to be refused should fail before its first configuration write, and an empty amplitude sweep should fail with a clear error that names drive_amp.

Right now calibrate checks the qubit names with check_element_names. Then, for each qubit, it writes every gate_writes() entry into the kernel through kernel.update. Only after that does it call common::set_restore_lists, which calls init_hardware_state twice and assigns the results to Recipe. A registry failure in that call therefore leaves the kernel half updated. The drive_amp value is never checked at all, so an empty sweep goes through the writes before the run fails.

I will use the two-step helpers common::read_restore_lists and common::install_restore_lists. The lists get read before the writes and installed after them. set_restore_lists is still the right call for templates that never write configuration. I will also add a local check_drive_amp that runs before the writes. It uses PyObject_Length: a sized value with length zero raises a ValueError that starts with "drive_amp:" and includes its repr. An unsized value gets PyErr_Clear and is passed through, because this check is only meant to catch the empty case. It does not validate types, and the finite-number check on the service side probably covers more.

The order matters. Name check, then amplitude check, then reading the lists, then writing. A test should give drive_amp as an empty list and show that the kernel has no new gate keys. A second test should make init_hardware_state raise and check the same thing. A third should make sure a valid run still installs both lists on Recipe.